Reading out a long run of digits, such as a dictated number split into groups, is slow on long inputs. Each two-digit group is spelled out from scratch, and the output string keeps growing and reallocating. The reading should scale smoothly with input length and produce exactly the same words as it does today.

Today dictated_digit_groups cuts the digits into groups with append_local_slices. For each group it calls phone_group_words, which probably ends in cardinal_words(leading_u64(group)), and appends the result with a space between groups. A long run is read mostly in pairs, so the same ninety words for 10 through 99 are built again and again. The output also starts empty and grows by repeated reallocation. I want a lazily built static table of cardinal_words for 10..99, used only for a two-character group whose first digit is not '0'. Everything else keeps going through phone_group_words: leading-zero pairs like "05", single digits, and longer groups. That way their special readings are not touched.

I also reserve about nine bytes per digit plus a little slack. This is a guess to avoid growing by doubling, not a hard bound. I am assuming the groups are all ASCII digits, since the table index is (g[0]-'0')*10 + (g[1]-'0'). That assumption needs checking against what append_local_slices can return. A test should check that each pair 10..99 reads the same as cardinal_words. It should also check that "05"-style groups and odd-length runs are unchanged, and that a very long run gives the same output as before.